Damage painting should stay correct when partial frames follow partial frames, including when a frame is begun without the previous one having been ended. Today, replaying a damaged cut draw walks every part of it even when few touch damage, which is wasteful.

Today, FrameRecord keeps partCells: for each part of a damaged cut draw, the cells in which that part touches damage. Nothing records which parts of a draw touch damage at all, so replaying probably means walking every part through forEachPart and testing each one. I want to add, per draw, a list of the parts (numbered within the draw, in order) that touch damage anywhere. I will keep these in one flat vector, damagedParts, indexed by a first/count PartRange per draw in damagedPartRanges, instead of a vector per draw, so a frame does not allocate per draw. Both are mutable, like damagedCells and partCells, because they are filled from const queries. Reaching part j directly requires splitting forEachPart into a count and a per-index vertex lookup. The LineLoop closing segment and the TriangleStrip odd-winding salt must come out as they do now.

The endFrame comment should also state that a frame is compared with the last frame that was ended. When begin() finds a frame that was never ended, it settles the open prefix so those values still carry over. A randomized test should paint up to two frames between steps and check that frames drawn without the mask, after a masked frame, still match a whole repaint.